The main window still picks a store with a bare integer: 1 for the waveform store, 0 for the measurement store. For example, F2–F5 call the file handling this way. This is easy to get backwards and does not match the typed store values used elsewhere. The main window should name the waveform and measurement stores explicitly throughout.

Right now the F2/F3 keys call FileKey(1, …) and F4/F5 call FileKey(0, …). FileKey takes an int store, and so does Filtr. Inside Filtr, the smoothing call already has to convert with StoreFromFlag, and the measurement-only trimming tests store == 0. Nothing ties 1 to the waveform store and 0 to the measurement store except convention. A swapped literal would compile and quietly act on the wrong data. The store::Store enum with W and M exists, so I want the main window's signatures to take it directly rather than keep the ints and convert at the edges.

Because the header declares both FileKey and Filtr, it needs the store header included and both declarations retyped. Callers must change with them. The key handler maps F2/F3 to Store::W and F4/F5 to Store::M. In the message handler, the redraw loop switches to Store::W and Store::M, and WriteLimits and the wave-file read and write switch to Store::W. Other helpers such as DisplayWave, UnDisplayWave and Pocatek probably need the same typed overloads, and so do their tests. A loop over both stores can use a shared kBothStores array. Tests should pin that F2–F5 still act on the same stores as before, and that Filtr shortens only the measurement store.